The search time limit is not a limit on the search. Today each method-B build and each chaining pass gets the full limit on its own. A search with several automatic passes can therefore run many times longer than the limit that the search command computes (10 seconds scaled by machine speed, between 3 and 59). That undermines the point of the limit, which is that no single request keeps the program busy for minutes.

The limit should bound the whole search. Every build and chaining should get only what remains, and no further pass should begin once the time is spent.

Right now Suchen takes an int zeitLimit and passes that same value unchanged to every method-B build, through KombinationenBilden into KombinationenSuchen, and to every FahrtenBerechnen call. That covers the chaining before the loop and the chaining after each pass. Each step starts its own clock, so the real bound is roughly the number of steps times the limit. The header comment for SuchZeitLimit even says the limit is given to "each method-B build", which matches the behaviour but not the intent described in the same comment about keeping a single request short.

I'll fix it by computing one deadline when Suchen starts. I'll store it in a new member FEnde, using the seam's clock JetztDatumZeit (a day-based value, so zeitLimit / 86400.0 is added), with 0 meaning no limit. Then each step gets the remaining time. A private Restzeit() returns the seconds left, or 0 without a limit. ZeitUm() reports whether the deadline has passed. The loop that decides on another automatic pass will also break once ZeitUm() is true, so no new pass begins after expiry.

An alternative is simply dividing zeitLimit by an expected pass count. The number of passes depends on WeitererPass and the result counts, though, so a shared deadline is more honest. Since the remainder is fractional, the step signatures change from int to double. That means KombinationenSuchen and FahrtenBerechnen in TVerbindungSucheSchritte, their overrides in TPlanerSuchschritte and in the test doubles, and on down to TKombinationsSuche::Suchen and its FZeitgrenze member. The zeitLimit parameter also drops out of KombinationenBilden, because Restzeit reads the member. The Suchen signature itself stays int.

The tricky edge is a step starting right when the time is up. Restzeit must not return 0 then, because 0 means "no limit" to the steps and would give an unbounded run. Instead I return a floor of one millisecond, so the step stops at its first look at the clock. The automatic pass loop breaks on ZeitUm() before starting another pass. The chaining after a build still runs with that tiny remainder rather than being skipped. That seems acceptable since it bails immediately. Whether FahrtenBerechnen and the build actually treat a fractional limit correctly down inside their clock checks still needs a look. The last diagnosis code continues to be returned as before.

Tests should pin down several things. With a limit, a multi-pass search stops starting passes after the deadline. The values handed to KombinationenSuchen and FahrtenBerechnen shrink across passes and never exceed the original limit. Once expired, a positive minimal value is passed, never 0. A zeitLimit of 0 still passes 0 everywhere and runs all passes as before. A fake clock behind JetztDatumZeit and a recording step double would make this deterministic.